The e2e support header keeps its own helper for finding a clear point on a dockable panel's caption bar. That duplicates logic that belongs with the shared panel helpers. The arrange-scenario tests should use one common caption-point helper, so every test grabs panel captions the same way.

Right now the support header defines CaptionOf. It takes the first TXtDockablePanelToolbar child of a panel and returns a point 40 pixels in from that rect's right edge, vertically centred, or a zero POINT if the panel has no caption toolbar. SidePanelFloatedVia and the float-size test in this file both call it to start their drags on the side panel's caption. I am removing CaptionOf from that header and having it include e2e/TaskEntrySupport.h, which probably already provides PanelCaptionPoint, so one definition serves every scenario.

In this file that means switching both call sites to PanelCaptionPoint(Panel(main, false)). Nothing else about the drag path changes: the rise point, the target point and the toolbar midpoint stay the same. I still need to check that PanelCaptionPoint picks a spot free of tabs and buttons, as CaptionOf did, and how it handles a missing caption. Otherwise the float-size assertion could start failing for reasons unrelated to the panel size. I also need to confirm no other caller of CaptionOf is left.